Every triangle index in a serialized TriMesh or Solid is stored as a full 8-byte integer, so each triangle costs 24 bytes even though nearly all meshes have far fewer than 65,536 vertices. The encoded data is much bigger than it needs to be. Triangle indices should be written in the narrowest unsigned width (1, 2, 4 or 8 bytes) that holds every index in the mesh. Round trips must stay exact, and a record whose declared width is none of those four must be refused with a clear error.

Right now the mesh body writes a u64 vertex count, a u64 triangle count, the points, and then the triangles. On little-endian hosts the triangles go out as one memcpy of 24 bytes each. Counter charges 24 per triangle to match. The plan is to write a single u8 width after the two counts, then each index narrowed to that width in little-endian order. A width per record, rather than a fixed 32-bit index, still handles meshes over 4G vertices and saves the most on small ones. Compound bodies share the same TriMesh body, so they gain too. To pick the width I OR every index together once and test the result against 0xFF, 0xFFFF and 0xFFFFFFFF. That gives the right answer for the largest index without a separate max pass. Counter, Writer and the Reader all need the width. Counter reserves the one width byte and then 3·W bytes per triangle. The Reader must reject any width other than 1, 2, 4 or 8 before it sizes anything, and the format comment in the header needs updating.

Tests should pin the exact boundaries: 0 and 255 give width 1, 256 and 65535 give 2, 65536 and 0xFFFFFFFF give 4, above that gives 8. Each case needs to check encoded_size and an exact round trip. A corrupted width byte of 3 in an otherwise resealed record must produce the "index width 3 is not 1, 2, 4 or 8" message.